When a MIDI port's name is longer than the device name limit, the listing cuts it at a raw byte count. If a multi-byte UTF-8 character straddles that limit, it is split and the reported name ends in broken text. Long names should still be shortened, but only between whole characters, so every listed name stays valid UTF-8.

Port names in the ALSA device listing are copied into a bounded name, probably a fixed-size buffer. The copy stops at a byte count and ignores UTF-8 structure. An ASCII name loses only its tail. But when a character of two to four bytes sits across the cut, only its leading bytes survive and the name is no longer valid UTF-8. Callers that show or compare names would then get garbage. I want the truncation to step back to the last complete character. The choice is to drop the partial character, not to replace it with a marker, because a marker would take up bytes that are not available.

The check needs to be a scan of the lead and continuation bytes near the limit. A general conversion library would be too much for this. Names that fit, and pure ASCII names, must come out unchanged. In the existing RealDevicesComeFirstAndUnusablePortsAreLeftOut test I add a second writable port on the kernel client, named with 29 ASCII bytes followed by a three-byte character that cannot fit whole. The test should pin that this port is listed as an output, after "Sound Module Synth" and before "Midi Through Port-0", with its name ending in the trailing space, so the character is gone entirely rather than partly copied.